A replace run should also search inside archives, compressed files, PDF and packages, so users see what is in them. It must not write anything there, and it must keep those hits out of its count of replacements. The user needs to be told they were found and left alone, and the command line should still report "found" when such hits are the only ones.

The run context carries the shared counters (hits, files, admitted, errors, examined) and a pointer to the files changed so far. Nothing in it tells the content search code that it is running inside a replace run's look into an archive or PDF. Without such a marker, any hit found there would count like an ordinary replacement. I am adding a plain bool, hitsUncounted, to the context. The replace walker sets it around its SearchInside call with a scope guard, so the flag is also cleared if the search throws. The shared hit-reporting path then reads the flag and, instead of bumping the replacement count, probably increments a new atomic counter, foundNotReplaced, in RunCounters.

I prefer this to threading a parameter through every reader, because the inside readers share the ordinary search path. The counter is reset in startAt and copied into RunTally. The CLI then treats foundNotReplaced > 0 as "found". The remark is reported once per file, and only when the file had hits. Tests should pin three things: a replace over an archive with hits leaves the file's bytes unchanged; the replacement count stays at zero while foundNotReplaced is positive; and the flag is false again afterwards, so an ordinary file processed next is still counted.